Running `route --explain` on a link prints nothing. Only files get an explanation. A user who wants to know why a link opens in a given app sees no account of which rule's links matched it, or why the other rules lost. The explanation should cover links as it covers files.

Today `explanationLines` always starts with an "endings:" line, either "endings: none" or the routing key. `verdictText` only knows the file verdicts: by extension, by group, by folders, off, no app, outside, and no match. A link has no file ending. If I fed an explanation built for a link through this code as it stands, it would print a useless "endings: none" line, and it would have no wording for a rule that takes the link because its links name it.

I'll mark a link's explanation with a `link` flag and give it a `ByLink` verdict kind. In that verdict, `extension` carries the condition that matched. Then I render "applies: its links name it (%1)" with that condition, and I skip the endings line whenever `why.link` is set. The type line still prints, because for a link the type is the scheme's handler type. I'd rather have the renderer check the flag than have the link path fill `endings` with something fake.

A later rule that also names the link gets `beatenBy` set. That should probably go through the shared beaten-by wording, but I still need to check it. The CLI also has to stop excluding links from `--explain`. The opener needs to pick the link explainer and leave out the type relations for links.

A test should pin down the exact lines for an https link: no endings line, the scheme type, the matching rule showing "(example.org)", and a rule with no match showing "doesn't apply".